File dialogs built from our Windows-style filter strings show the patterns twice when the description already lists them with semicolons, for example "Archivi (*.mdb;*.txt) (*.mdb *.txt)". Each entry should show its patterns exactly once, in the spelling Qt understands, so the dialog reads cleanly.

QtFileFilter splits the filter on '|' into description and pattern pairs, then turns the pattern's semicolons into spaces. It leaves the description alone only if it already ends with the patterns in brackets in that space-separated form. Descriptions written for the Windows-style filter usually end with the semicolon form, so that test fails and a second bracket is appended. Qt reads the last brackets, so matching still works, but the user sees the list twice. A single pattern never shows this because both spellings are the same.

I will chop a trailing bracket in either spelling, the semicolon form first and then the space form, trim the rest, and always append one " (patterns)" in Qt's form. That is simpler than adding more branches. A description whose brackets hold something else keeps them, and ours still comes last, which is the group Qt reads. A test should pin down three cases: a semicolon-listed description gives one space-separated group, a description without brackets gets one, and a single pattern is not repeated.